Two schematic figures draw badly. In the confuser sketch, the D0 dimension label and the F0 text crowd each other near the right-hand outlet and are hard to read. In the shaft-hood sketch, the flat cap looks too wide for the shaft, and the w0 label sits inside the shaft, crowding the flow arrow. Both figures should read cleanly and keep their intended proportions.

In `confuser`, the outlet's vertical dimension D0 runs at x=176 with its label pushed 13 units to the right. The F0 text sits at {162, 28}, just above and left of it, so the two labels bunch together around the outlet. I am moving the dimension line out to x=184 and lifting its label above the line with an offset of {0, -21} instead of placing it beside it. F0 moves left and up slightly to {148, 27}. That leaves each label its own space. I am not shrinking the font, because the same labels appear elsewhere and should stay consistent.

In `shaftHood`, the shaft walls are at x=82 and x=118, so D0 is 36 units. The cap runs from 58 to 142, which is 84 units and matches no clear ratio. I want the cap exactly twice the diameter: 72 units centred on 100, so it spans 64 to 136. I will note that rule beside the cap so later edits keep it. The side arrows start at x=76 and x=124, which still lies under the narrower cap, and the h dimension at x=154 stays outside it. The w0 label at x=112 sits between the walls next to the upward arrow at x=100. Moving it to x=134 puts it outside the right wall. Any rendering check should confirm these labels no longer overlap.